IR variable and label names are moving from plain std::string to an interned ir::Symbol. The global-prologue code in ProgramLowering still builds ir::Variable from raw strings when it seeds class attributes and global initialisers. It has to produce symbols like the rest of lowering, so the IR stays consistent and builds.

ScanClassAttributes and ScanGlobalInitialiser both push a Copy into State.MainPrologue. Each Copy writes a constant into an ir::Variable, and that variable is built from a std::string: `key` in one place and `qualified` in the other. Elsewhere the lowering visitors now wrap names with Gen.Sym(...), and MakeLabel returns an ir::Symbol. The Variable constructor probably now takes a symbol, so these two call sites must convert too. ProgramLowering appears to have its own Sym helper, so I call Sym(key) and Sym(qualified) directly. I leave the string keys in State.GlobalTypes untouched, because only the IR node needs the symbol. Building the variable name separately and then converting it would only duplicate what Sym already does.

A test should check that a global seeded from a class attribute, and one seeded from a constant initialiser, both produce a prologue Copy. That Copy's destination must compare equal to a Variable built with the same symbol and type. Comparisons of Jump targets against plain strings, as in the RecordHeap test, should still hold.